Posting a bill against the network server is slow. Every statement in the transaction, including BEGIN and COMMIT, costs its own round trip. We want the posting's statements sent together in one trip. Nested steps that use their own transaction guards must keep working, and a rollback by an inner step must still stop the commit.

Today the TransactionGuard constructor always calls the dialect's beginTransaction when the connection's depth is zero, and commit() sends the COMMIT itself. That rules out a caller who wants BEGIN and COMMIT inside a batch with its other statements. The posting code is moving to a queue of server-batched statements, where a transaction may begin and end inside one batch. So I need a guard that opens the depth bookkeeping without sending BEGIN. Then nested guards still only join, and the failed flag still records an inner rollback. Dropping the guard here would lose that join and rollback behaviour for the inner steps, which is why I keep it.

I move the constructor body into open(bool begin), so both forms share the depth handling and the main-connection reconnect. mayCommit() reports false with "rolled back by an inner step" when an inner guard failed. committed() ends the guard once the caller's own COMMIT goes through. If committed() is never called, the destructor rolls back. Tests should check three things: nested guards join the outer guard, an inner rollback makes mayCommit() false, and committed() brings the depth back down.